The settings window and fence UI hard-code Chinese text and mislabel icon sizes as "pt". The app should use English as its source language and translate to Chinese. Sizes should read in pixels ("64 px"), because that is what they really measure.

The icon size label in the general section shows values like "64 pt", though the slider steps in 4s from 44 to 96 and the value is a pixel size. Other places also hard-code Chinese literals in the sources. Examples are the settings header subtitle, the "Zandle 设置" window title, "在访达中显示", and the fence tooltips. Tests compare against those Chinese strings. I am moving the sources to English strings wrapped in tr(), with Chinese supplied through translations. I am also switching the unit to "px" so it matches the fence menu's "44 px"–"96 px" entries and the corner radius label, which becomes "18 px".

This test should pin the label at the initial 64 and after the drag to 96, both as "64 px" and "96 px" with a space. It should not change what it checks about tracking or the stepped values. The Chinese session test covers the translated side separately. The other section tests move to the English strings the same way.